The companies, suppliers and users list pages each build the same three buttons ("Quitar filtros", "Imprimir listado", "Insertar registro") and the same records context menu, line for line. For companies and users the "Activo"/"Activa" state filter is also filled by hand. Any fix or tweak to this shared behaviour has to be repeated in every page. It should live in one place so the pages stay consistent.

Right now TFrHEmpresas derives from TQorPaginaListado. Its header declares btnQuitarFiltros, btnImprimirListado and btnInsertarRegistro, the pmRegistros menu, and the acInsertar, acModificar, acEliminar, acImprimir and acActualizar actions. The constructor creates and connects every one of them. The "Imprimir" item is a disabled no-op. InicializaFrame fills the inactivo combo by hand with <TODOS>, SI and NO under a QSignalBlocker. The supplier and user pages repeat this almost exactly. The user page differs only in having no Eliminar entry and a disabled print button.

I'll put a TQorPaginaListadoRegistros base between them and have the pages derive from it. It exposes CrearBotonesYMenu, which takes the delete and print callbacks, and LlenarFiltroEstado for the state combo. I'm passing callbacks instead of relying on virtuals because the pages differ in exactly those two operations. The users page needs the helper to handle no delete and no print, so that parameter probably has to be optional.

Once the page members go, any code that still uses them needs a look. Tests should check that object names, labels, menu order, separators and the disabled Imprimir item stay the same for all three pages.